The row splitter that shares large raster jobs between the calling thread and one helper thread has three weaknesses. Both threads pull chunks from the same counter, so a given row lands on whichever core gets there first, and rows wiped every frame bounce between core caches. When the machine is busy and the helper loses its core partway through a chunk, the caller sleeps waiting for it, and this can happen on every job. And the decision to start a helper counts the machine's cores, not the cores a container or taskset actually lets the process use. All three should be fixed.

Today a Job carries one atomic counter, next, and run() does fetch_add on it until it passes chunks. The caller and the helper both call run(), so they interleave over the same sequence and there is no relation between a chunk and the core that draws it. With a fixed frame layout the same rows are wiped frame after frame, so the cache lines for those rows keep moving between the two cores. I want each side to own a stable end of the range. I'll keep the chunks not yet taken as [front, back) packed into one 64-bit atomic, with front in the high 32 bits and back in the low. The caller takes from the front and the helper from the back, each with a compare-exchange loop that returns -1 once front reaches back. Two separate counters would not be enough, because both sides have to see the same meeting point. A single CAS on one word settles the race over the last chunk. The back is decremented by subtracting one from the whole word, which is fine because back is greater than front whenever we get that far, so the low half never borrows. Relaxed ordering is enough here, the same as fetch_add was before; the chunk work itself is published through the m_job and m_inside handshake.

Job needs an open() that stores chunks into the word (front 0, back chunks), and split_rows must call it after setting chunks, before any path can run the job. The reversed debug path doesn't use take(), but calling open() early costs nothing.

Second, the wait at the end of Helper::run. The caller spins spin_rounds pauses and then sleeps on m_inside.wait(1) with no limit. The comment assumes the helper is at most one chunk from done, which is only true while it holds a core. On an oversubscribed machine the helper can be descheduled in the middle of a chunk, and then the caller stalls far longer than doing the work alone would take. I'll time the sleeping part with steady_clock. If it runs past max_wait (500 µs), I'll set m_alone_until to now plus alone_for (250 ms), and until then run() takes the same path as when m_one_job is contended: the caller runs the whole job itself. That limits such stalls to a few per second without any global load probe. m_alone_until is read and written only while m_one_job is held, because the check comes after the try_lock and the short-circuit only reads it when we own the lock, so it needs no atomic. Spinning stays as before; only the sleep is measured.

Third, make() checks hardware_concurrency(). Under a restricted affinity mask that overcounts, and we could start a helper that just fights the caller for a single core. On Linux I'll count sched_getaffinity's mask with CPU_COUNT and fall back to hardware_concurrency elsewhere or if the call fails.

Edge cases: chunks of 0 gives front == back and take returns -1 at once. A single chunk goes to whichever side wins the CAS. Chunk counts are far below 2^32, so the packing has plenty of room.

Tests should check that every chunk runs exactly once for a range of row counts, with and without the helper (ZG_RASTER_THREADS=1). A helper-side-only run should visit chunks from the back, so each side's chunks are contiguous. The fallback timer is hard to test deterministically; at least the results must stay correct while it is active.